Client ids and the page's path prefix are written into HTTP request lines exactly as they are, with nothing checking them first. A value holding CR/LF, a blank, "?", "#", "/" or "%" can end the line or change the path. I want such values refused before any request is built.

Today the proxy takes a client id in attachBridgeSocket and places it into the server paths of the WebSocket request lines unchanged. The path prefix is probably used the same way. A CR or LF ends the request line early. "?" or "#" starts a query or fragment, "/" or "\" splits the path, "." or ".." climbs it, and "%" lets a decoder turn an escape back into any of these. I will declare one predicate, isSafePathSegment, next to normalizeServerAddress, and the proxy's checkClientId will call it and log the source of a refused id. I prefer refusing to percent-encoding: encoding would change the id the server receives, while a plain check keeps the path byte for byte equal to the id.

The rules are these. The length is 1 to MAX_PATH_SEGMENT_LENGTH bytes, and exactly 256 is accepted. Every byte at or below 0x20 is refused, which covers NUL, CR, LF, TAB and blank, and so is DEL. "." and ".." are refused, but "..." is accepted. Bytes above 0x7f are accepted, since they cannot end a line or a path, so UTF-8 ids still work. The header needs cstddef for std::size_t. The table test should cover each of these boundaries, including an id with an embedded NUL and one carrying CRLF.